The network FLV reading path emits diagnostic log lines: a short tag waiting for more data, buffer history being discarded, network read errors, and HTTP open and redirect steps. No test checks them, so a wrong message, level or repeat could go unnoticed. We want tests that pin each expected line and confirm that quiet paths log nothing.

When FLVPacket::read meets a tag whose body has not fully arrived, it probably logs a level-4 line from readData giving how many bytes are available and how many it is waiting for. When the stream has ended, it returns nullptr. Nothing asserts that line today. Nothing asserts either that a second read at end of stream stays silent instead of repeating the message. I want a test that captures log output in scope, checks the exact text, clears the capture, and reads again expecting no lines. Matching against a real log file or a global sink would be brittle. A scoped recorder gives one exact vector of wide strings per test.

For the FLV case I feed the header plus the first 20 bytes of a tag carrying 200 bytes of 0x17 data. Then I mark end of stream, read the header, and expect exactly "4 FLVPacket::readData 5 available -- waiting for 200", then nothing on the next read. The recorder header has to be included here and in the buffer and HTTP client tests, which pin their own lines the same way.